When a user picks a new language inside a frame, the build of that language's fonts doesn't start until a later frame, so the new language arrives a frame late. The build should start in the same frame as the pick, while the current language stays on screen until the swap. Picking the language already in use should still show it at once and build nothing.

Today switch_locale records the wanted font with want(chosen_font(locale)), stores locale_, and calls show_locale_if_served, which shows the locale at once when the fonts in use already serve it. Otherwise nothing starts, and the build probably waits for the next frame's handling. That costs a whole frame. The settings-card test reflects this: it loops over two English frames, one to start the build and one to swap. Starting the build in the pick's own frame is harmless because building touches no atlas in use. So I make switch_locale itself call start_build when locale_ and atlas_ are set and needs_build() is true. Guarding on needs_build keeps a locale the fonts already serve from building anything. It also means no second build starts when one is under way. The header comment should say the build starts in the call and that the call may come inside a frame.

The settings-card test drops to a single English frame before the swap. I'll add a FontSwitch test using a held raster runner. It should check that within the pick's frame exactly one build has started and the locale is still "en". After running the build and settling, the locale should be "ja" with still one build. Switching to "ja" again should start nothing.